The pulse decoder reports only each axis's net step count. A simulated cut cannot tell whether the wires carried the same number of pulses the driver says it made, because steps that cancel out are lost. Report the raw rising-edge count per axis too.

Today PulseDecoder keeps, per Motor, a direction, an inversion flag and a signed steps total. steps_x/y/z expose only that net sum. The new cut simulation wants to compare the wire against the driver's tally. The driver now counts steps made either way (stepsX etc.) and their signed sum (netX etc.). A back-and-forth on the wire and an idle axis both give a net of zero, so a net-only check would miss extra or lost pulses. I add an unsigned pulses counter to Motor and accessors pulses_x/y/z beside the steps ones.

The count goes up on every rising clock edge in drive(), whatever the direction, including edges that come in the same byte as a direction change. Those edges are still pulses the motor sees. Unsigned 64-bit fits a count that only grows. A test should send alternating directions and check that pulses equals the number of edges while steps returns to zero. Writes to another port must not count.